Connection strings now carry a Port for server databases. Reading a key back out of one has to be exact. A key's name that appears inside another pair's value, as in "User ID=Port=1" or "Catalog=Portland", must not be taken for that key. Values that contain '=' must come back whole. Key case must not matter. Otherwise a wrong port or value gets used.

The configer now puts a "Port=n;" pair into server and DIP connection strings. So ConnStr's value lookup now decides which port the program dials. A lookup that matches a key by searching for its text could find "Port" inside "xPort=2" or "Portland", or inside a user name such as "Port=1". That would return the wrong number, or a number when there is no port pair at all. The lookup should split the string into pairs on ';'. It should split each pair only at its first '=', trim spaces around the key, and compare keys without regard to case.

The existing connectionValue data already covers a spaced key. I am adding one string that holds several traps before the real "Port=6543". The test must show that the real port is found. It must show that "Password" returns "xPort=2" with its inner '=' intact. It must show that "Support=1" and "Portland" give an empty result when no Port key exists. It must show that lower-case keys still match "Data Source". The lookup code itself probably needs a look to be sure it behaves this way.